The viewer's Tools menu offers only Wallpaper. It has no way to rotate or flip, resize, or adjust the colour of the picture being viewed. Users expect these three edits in the Tools menu, each with a keyboard shortcut: Ctrl+T, Ctrl+R and Ctrl+A.

The command text table lists each command's menu label, its tab-separated shortcut hint and its key bindings. It ends with the wallpaper entries. The frame builds its actions from this table, so the three new commands need entries here before the frame can place them in the Tools menu and connect them. The entries are ID_ROTATE_FLIP "&Rotate/Flip...", ID_RESIZE "Re&size..." and ID_ADJUST_COLOR "&Adjust Color...". Each gets a K(Qt::CTRL | Qt::Key_…) binding that matches the text after the tab. The ellipsis is there because each one opens a dialog.

I need to check that Ctrl+T, Ctrl+R and Ctrl+A are not already bound elsewhere in the table, since Qt treats a duplicate as an ambiguous shortcut. The mnemonics should also stay unique within Tools: W for Wallpaper, then R, S and A. A test should look up each new id and check its text and its single key sequence.